The scene's control mirror still uses the generic widget names from the form designer: ScrollBar1 to ScrollBar6, UpDown1, and pictures called Shape1, Shape2, Shape4 and Shape5. To read a test or a bench scene, you have to remember which bar is the left plate's X, which is a charge, and which up-down sets the line density. The ask is for these controls to be named for what they do: left and right X, Y and charge sliders, a density up-down, and left and right plate and sphere pictures. Every test, helper and benchmark should then read directly, with no change in behaviour.

The scene keeps a Controls record that mirrors the window's widgets. The tests drive everything through it. Place, SetPositions and Position all write leftX + 200 into ScrollBar1Position, rightX into ScrollBar2Position, and the negated Y values into ScrollBar3Position and ScrollBar4Position. PrepareRun then reads the charges from ScrollBar5Position and ScrollBar6Position and the density from UpDown1Position. The sheet's pictures are indexed by Shape1, Shape2, Shape4 and Shape5. None of these names tells the reader what it controls. The only hints are the mapping comments, such as "LeftX -180" next to a ScrollBar1 assignment, or the 24 and 25 sphere sizes paired with Shape4 and Shape5.

That is the whole need. The code works, but a test like "plate moved up", which sets ScrollBar3Position to -50, only makes sense once you already know that bar 3 is the left plate's vertical slider. I want the names to carry that meaning: LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. The pictures become LeftPlatePicture, RightPlatePicture, LeftSpherePicture and RightSpherePicture.

I could add small setter helpers on top of the old fields, such as SetLeftX. But the tests deliberately go through the sliders the way the window does, including the +200 offset and the sign flip on Y. Wrapping that would hide exactly the mapping that ReadPositionsTest checks. A plain rename keeps every offset and sign where it is and only changes what the fields are called. I also avoid keeping aliases under the old names, because two names for one field would bring back the confusion.

I need to be careful with the correspondence. Bar 1 is left X, bar 2 right X, bar 3 left Y, bar 4 right Y, bar 5 left charge and bar 6 right charge. The left/right pairing for the charges follows the InitialScene check, which compares bar 5 with LeftUnits and bar 6 with RightUnits. For the pictures, Shape1 is the left plate and Shape2 the right plate, since their boxes come from PlateBox at the left and right positions. Shape4 is the left sphere with size 24 and PositiveFill, and Shape5 is the right sphere. A swapped pair would still compile, because all these fields have the same type, and it would quietly change what a test exercises. Each mapping has to be checked against how the value is used, not just replaced name by name. ReadPositionsTest keeps its case fields Bar1 to Bar4. Those names are local to the test data, and renaming them is optional.

Beyond the struct that declares Controls, the rename has to reach everything that reads it. That covers at least ReadPositions, PrepareRun, PlaceElectrodes and DrawScene, plus whatever window code syncs the real widgets into the mirror. It also covers the picture enumeration the sheet is indexed by. Those probably live in the model and form sources and still need a look. It also touches several suites and the benchmark scenes: the tracing tests, the initial-scene and PrepareRun tests, the sheet and picture tests, the scene-case table and the bench table. Comments that mention bar numbers should follow the new names as well.

No new test is needed, because behaviour must not move. The existing tests are the check. ReadPositionsTest pins the slider-to-model mapping. InitialScene pins the charge sliders against LeftUnits and RightUnits and the density up-down at 3. PlaceElectrodesMovesAllFourPictures pins each picture's box. The line-count assertions, for example 5 << density and 8, 2, 4 and 160 lines, pin the density and charge reads. If all of these pass unchanged after the rename, the renamed fields still map to the same controls.